Nearest-neighbour scaling still hands each render worker a fixed share of the output rows. If one worker is slowed down by other programs on the machine, every other worker finishes and waits while that share completes, so the whole scale takes as long as the slowest worker. Bilinear scaling already avoids this by letting workers pick up work as they free up. Nearest-neighbour should balance its work the same way, so a slow worker delays the result by only a small amount. Its output must stay pixel-identical whether it runs with no workers, one, or four.

Right now NearestRows reads its NearestJob from job.params and loops from job.first_row to job.end_row. For each row it either clears the row with memset, when the source row index is -1, or copies pixels through the precomputed columns table. So the split is decided before the work starts, and each worker gets one fixed band. BilinearRows works differently. It has an atomic next_chunk in BilinearJob and a loop that does fetch_add, multiplies by kBilinearChunkRows (32), and stops once the first row reaches the height. A stalled worker can then hold the others up by one chunk at most.

The cause is simply that nearest never got that treatment. I could copy the bilinear loop into NearestRows, but then there would be two copies of the same counter arithmetic, and they could drift apart. Instead I'll pull the loop into a small template helper. It takes the atomic counter, the height and a callable, and calls the callable with (first, end) for each chunk, where end is clamped to the height. Bilinear then keeps its per-worker state outside the callback: the two-entry ScaledRow cache is set up once per call and used across chunks, just as it is today. The chunk size becomes one shared constant, and the bilinear-specific name goes away. The comment explaining why chunks are used moves onto the helper, and both job structs point to it.

For nearest, I'll move the body of a single row into its own function, NearestRow(n, y). NearestRows then becomes a call to the helper that runs NearestRow over each chunk. The job's first_row and end_row are ignored, and I'll say so in a comment. NearestJob gains its own next_chunk, starting at zero. Because the counter changes, NearestRows has to cast params to a non-const NearestJob. I need to check that params is a non-const pointer. I also need to check two other things: that nothing copies or moves a NearestJob, since std::atomic makes it neither copyable nor movable, and that a fresh job is built for every scale so the counter always starts at zero. The path with no workers needs a look as well. It probably calls NearestRows once with the whole range. That still works, because a single call drains every chunk.

On edge cases: a height of zero returns at once, since first is 0 and 0 >= 0. The counter can overshoot, because each worker that finds nothing left still does one fetch_add, but nothing reads it after that. Heights that are not a multiple of the chunk size work because end is clamped with std::min. Relaxed ordering is enough, because each row is written by exactly one worker and the pool's join should make the writes visible. Having more workers than chunks is fine too, since the extra workers return right away.

In the test, the output height is currently 50, which is only two chunks, so it barely exercises the sharing. I'll raise it to 150. That gives several 32-row bands, with a short last one, so each of the four workers probably takes some, and a band that is lost or done twice would show. For nearest, I'll also compare the no-worker result with an independent 16.16 fixed-point formula. Otherwise the three runs could agree with each other and still all be wrong.

After that, bilinear and nearest share one chunking rule, and any later scaler can use the same helper instead of splitting rows by worker.